The shell's `events` command takes no argument and shows every event published since the last call. In a busy run, the few events worth watching get lost in the rest. `events` should accept an optional prefix and show only the events whose path or name begins with it. Events it skips should stay pending so a later call can still show them. A command given arguments it does not take should also answer with the arguments it does take, as `help` names them, and not with a bare refusal.

Right now `Events()` takes nothing. The command entry refuses any rest with the fixed text "events takes no argument", and each command probably writes its own refusal like that. For a prefix filter, the shell has to keep the events it skips. So I'm adding `unshown_` to hold the events taken from the host that no `events` call has shown yet, plus `unshownDropped_` to count events dropped before any call showed them. `Events(prefix)` then shows the matching events in the order they were published and leaves the rest in place. An empty prefix shows every event. A prefix that starts with "/" is compared with the payload's "uri" string, so a payload that is not an object, or has no string uri, never matches such a prefix. Any other prefix is compared with the event name.

I'm also adding `Refuse(name)`, which looks the command up and builds its error from the command's `arguments` field: "takes X" if the command lists arguments, otherwise "takes no argument". Routing it through `Fail` keeps the failure count correct. The refusal text then always matches `help`. Tests should check that filtered-out events are still shown by a later call, that filtering works for both name prefixes and uri prefixes, that the order of events is kept, that the dropped count is reported, and what `Refuse` says for a command that takes arguments and one that takes none.